The command-line parsing header closes the orvane namespace right after its option constants. The parse-state type and helpers such as RunModeOfArguments and IsSafeRunMode therefore land in the global namespace, unlike the rest of the project. All of these declarations should live in orvane.

Right now the header opens namespace orvane, declares kOptionString, kUsageText and kCmdlineConfigName, and then closes the namespace. Everything after that is global: the short-option parse state with NextOption, RunModeOfArguments, IsSafeRunMode and whatever else sits between them. That looks like an early closing brace rather than a design choice. The header reads as one unit, and the helpers use the constants. I want to end the namespace just before the include guard's #endif so the whole header is inside it. I also want a blank line after the opening brace for symmetry.

The matching source file probably defines these functions at global scope, so it has to move into orvane or qualify the definitions. Otherwise the linker will see undefined orvane:: symbols. Callers outside the namespace also need a look for unqualified uses. A build and link of the host, plus any existing parser tests using orvane::-qualified names, should pin this down.